The reader tests for USD kit banks and USV voice banks build the same file images in several different ways. Some rows hand-assemble raw header bytes, and one local helper duplicates what a shared image builder could do. The truncation sweep over a USD bank checks only the last message of a refused read. It would therefore miss a checksum note that goes missing, appears in the wrong order, or comes with an extra stray message. I want the tests to build every image one consistent way and to pin down the full message list for each refused cut.

Right now the data table builds its USD images in two ways. It calls usdImage(2, false) for the bad-checksum rows, and it hand-writes "KUSD\3\0\0" followed by 460 zero bytes per kit for the 32767 and 32768 kit rows. USV images come from a local blankUsv helper. That helper glues "KUSV" and a zeroed header onto 48 bytes per voice, the "KORG1  " tag, and 32 bytes per tagged entry, then calls fixChecksum. Three recipes for the same kind of file means the tests can disagree with each other about what a well-formed image looks like. I would rather have one builder per format.

For USD, usdImage already takes a count, so the kit-limit rows can call usdImage(32767) and usdImage(32768) directly. I assume its defaults give a correct checksum, since those rows expect no messages. For USV I want a usvImage(voices, tagged) with the same shape as blankUsv, living next to usdImage, and the local blankUsv goes away. I still need to confirm where usdImage is defined and that usvImage builds exactly what blankUsv did: zero-filled entries, the tag, and a fixed checksum. I also need to check that building 32768 entries stays cheap, which is the point of using zero fill.

The two "USD bad checksum" rows test a 2-kit image with a broken checksum. One reads with only kInfo. The other, with one extra byte, is refused with kInfo then kUsdFormat. The bank() sweep cuts a valid file at every length, so it already covers that ground. Its loaded branch expects kInfo whenever n is not the full size. In its refused branch, though, it compares only messages.last() against kUsdFormat. That is the weak spot: the sweep proves the format error comes last but says nothing about what comes before it.

So I tighten the refused branch to compare the whole list. For cuts with n greater than 5 it expects kInfo followed by kUsdFormat. For shorter cuts it expects kUsdFormat alone. The comment states the rule the test encodes: the checksum note comes first, and it never stops the read on its own. Once that holds for every cut, the two hand-picked checksum rows are redundant, and I drop them rather than keep two places asserting the same ordering.

I need to be careful with the edges. The boundary at 5 has to match exactly where the reader starts reporting the checksum note, so I should verify it against the reader rather than assume it. The empty file is still its own row and is refused with only the header message. Both USD and USV keep the 32767-loads, 32768-fails pair on count overflow. For USV that pair covers both voices and tagged entries, and the failed rows still report zero entries and zero tagged.

The outcome the tests should pin down is this. At the count limits, images from the shared builders load or fail exactly as before. Every refused truncation of a USD bank reports precisely the expected messages in order. The KORG1 placement rows built with korgAt stay as they are. Separately, the MSP sample-count test is being folded from a data-driven pair into a loop over 65 and 255. That fits the same cleanup.